Right now, any program running on the same machine can send OSC straight to the loopback port where JUCE's decoder listens. That skips the packet guard, so both its host filter and its malformed-packet check are bypassed. The decoder should accept datagrams only from the guard. Commands that arrive through the guard's public port must keep working.

Today the controller binds decoderSocket to an ephemeral port on 127.0.0.1 and hands it to JUCE's receiver. It then creates an OscPacketGuard that forwards vetted datagrams to that port. Nothing stops any other local process from writing to the port directly. The guard filters by host and shape, but only on its own input, so the promise in the header comment does not hold. I can make the OS enforce it. If I connect the decoder socket to the guard's loopback sending port, the kernel drops datagrams from any other sender. For that, the guard has to bind its output socket up front to a known loopback port and expose it. I would rather do this than re-check senders inside the listener, because JUCE decodes before our code ever sees the packet.

There is an edge case. If the guard cannot bind an output port, or if connect fails, I won't hand JUCE the socket at all, so commands have no effect instead of coming through unfiltered. I'll also expose getDecoderPort so a test can write a /record datagram straight to it from a local socket and confirm that recording does not start. The same test should confirm that /record sent through the public port still starts recording.